The sources do not match what the project's formatter produces. In the export options struct, the hand-aligned trailing comments are one column off from the lines above them, and in other places long lines and one-line if/else chains are laid out by hand. So every run of the formatter rewrites unrelated lines, and real changes get buried. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

In ExportOptions, the comments on quality, size and threads sit one column to the right of the comments on the resampling lines directly above. The later groups are padded out to that same wide column, even though their longest statements are shorter. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment ends the run, as does the creation line, which is too long to join one. So `quiet` and the `bounds[4]` member split the struct into separate groups, and each group aligns to its own longest line. I plan to accept the formatter's layout rather than hand-pick a single column for the whole struct. Any hand-picked column would be undone the next time someone runs the tool.

The same applies to the other files. The formatter splits if/else bodies onto their own lines and wraps long calls such as tile_message, the GDALBuildOverviews call and the lambda in with_user_options. It also realigns the ImportOptions comments the same way. Wherever I reformat, no tokens change, only whitespace and line breaks, so there should be no change in behaviour. I still need to check that nothing relies on layout, for example a macro or a string split across lines. To verify, the project should build as before, the existing tests should still pass, and a second formatter run over the tree should produce no further changes. A format check in the build would probably keep it that way.